Small ASCII text helpers are copied across the codebase. Blank trimming, case folding and case-insensitive name comparison each exist in several slightly different versions, in the profile scanner, number conversion, the channel map, the data source and the lap code. The data source even borrows the profile scanner's trimming function for reasons that have nothing to do with profiles. I want one shared home for these helpers so that every caller trims and matches names the same way and future fixes happen in one place.

Right now the profile scanner has its own IsBlank, Fold and SameName in an anonymous namespace. It also exports TrimBlanks from its public header, and that function drops leading and trailing spaces and tabs. NumberConversion has a private copy of TrimBlanks. The channel map header has its own Fold and a loop-based SameKey. CDataSource calls ProfileScanner::TrimBlanks and compares the section name with std::tolower against a lowercase literal. CLap lowercases cache keys with std::tolower. The std::tolower variants depend on the locale, while the hand-written Fold only maps A–Z. That difference is a small inconsistency waiting to bite.

I'll gather these into a common AsciiText unit and make the scanner use it. It pulls in IsBlank and TrimBlanks with using-declarations and calls AsciiText::SameIgnoringCase in Locate for both the section header and the key name. The scanner's exported TrimBlanks goes away from its header. So every caller has to switch: CDataSource, ProfileFile's using-declaration, and probably anything else that still names ProfileScanner::TrimBlanks, which I need to grep for. I could have left TrimBlanks in the scanner and had the others depend on it, but tying numeric parsing and lap loading to a settings module is the wrong direction. The channel map keeps its Fold and SameKey names as constexpr wrappers, which means the new helpers must be constexpr too.

The shared Fold must keep its current behaviour: only A–Z folds, and every other byte, including non-ASCII, passes through unchanged. Tests should check that TrimBlanks removes only spaces and tabs. They should check that SameIgnoringCase rejects strings of different lengths and matches regardless of case. They should also confirm that Locate still finds a "[KORVANE]" section and a mixed-case key exactly as it did before.